Waiting for a managed process job is slow. After launching a process, the start path and the wait-for-job path only notice that the job started, finished or produced output on the next fixed sleep tick. A quick command therefore returns a whole poll interval late. Callers should wake as soon as the job publishes something, while keeping the existing time limits and shutdown behaviour.

Right now StartInternal loops on Snapshot(1) and calls SleepMs(kStartPollMs) between looks. WaitForJob does the same with SleepMs(kWaitPollMs). Publish only takes mutex_ and updates result_, finished_ and finishedTick_, so no waiter can be told that something changed. I want a condition variable next to mutex_, notified from Publish after the lock is released. A bare notify would race: a publish could land between a waiter's Snapshot and its wait and be lost. So I'll keep a counter under the mutex and bump it on every publish. Callers read it through ChangeCount before taking the snapshot, then call AwaitChange(seen, maxMs), which waits with a predicate of changes_ != seen. That also covers spurious wakeups.

The poll constants stay in place as the longest step between looks. In WaitForJob the step is cut to the remaining waitMs unless stopping_ is set, so shutdown and the end of the wait are still noticed on time. MarkWorkerFinished and RequestCancel probably need a look to see whether they should bump the counter too. A test should pin down that a fast job's wait returns well before a full poll step, and that a timed-out wait still returns the running snapshot.